The simulated feature store lets tests toggle whether an enumeration entry is available, but an entry's name cannot be changed once it exists. Tests need to rename an entry at runtime, for example to simulate a device reporting different symbolic names. Afterwards, clients should see the change the same way they see other feature edits.

The store already has mutators such as setEntryAvailable. It takes the store mutex, finds the feature through findMutable, checks that it is an Enumeration, edits the matching entry, and then calls invalidate(name) so that observers are notified. I'll write renameEntry the same way. The lookup and the edit happen inside a scoped lock_guard, and invalidate runs after the lock is released, just as setEntryAvailable ends by returning invalidate(name). That probably matters if invalidate takes the mutex itself or calls back into the store. A missing feature or a non-enumeration returns kNotAvailable. An unknown entry name, or an empty newName, returns kOutOfRange. I find the entry by exact name match with std::find_if.

The declaration also has to go in the header next to setEntryAvailable. Tests should check several things: a rename succeeds and the entry can then be found under the new name; the old name now gives kOutOfRange; an empty new name is rejected; and calling it on a non-enum or unknown feature gives kNotAvailable. I also need to confirm that invalidation fires after a successful rename. I don't reject a newName that duplicates another entry's name, so that case stays possible.